`ldf check` reports only the problems that would make "Save" refuse a file. The editor's check panel now also lists warnings, such as a fine channel without its coarse channel, or a label that names another attribute. The command line never shows these, so scripts and batch runs miss what a user would see in the editor. `check` should print the same warnings after the problems. Warnings alone should not fail a file unless `--strict` is given. `--quiet` should hide them, and `--json` should list problems and warnings with their rule names.

Today the check test builds its expected output from `editorMessages` alone. Each file gets "FILE: OK" when it has no messages, otherwise one line per message, and the test pins the line count at 1 + 3 + 4. Nothing here looks at the warnings the editor's check panel computes. The command-line side takes only `--quiet` for `check`, which is why `badUsage` can use `check --json` as its example of an option the command does not take. Once `check` accepts `--json`, that row has to pick another option. I plan to use `--all`, but I still need to confirm that `check` does not list `Option::All`.

The CLI and the editor must agree, so the test should not hard-code warning texts. I'll add an `editorWarnings(path)` helper alongside `editorMessages`. It opens the file the same way and returns nothing if the open is refused, since a refused file has no fixture to warn about. Otherwise it returns the `where.text` of each entry from `checkWarnings(f)`, which means including `checks/warnings.h`. The expected text in `checkReportsWhatTheEditorShows` then becomes three parts per file. A file is "OK" only when it has neither messages nor warnings. Next come the problem lines, then "FILE: warning: " lines. The strobes fixture has six strobe channels sharing one label, which should give five warnings. I'll assert that count explicitly so the new line total of 1 + 3 + 5 + 4 can be explained rather than just updated.

A separate test, `checkWarnsAfterTheProblems`, pins down the exit-status rules, which are the point of the change. I'll build a fixture from PanFine and Dimmer with channel 1 labelled "Red", which should give exactly two warnings and no problems. A plain `check` prints the two warning lines and exits 0. `--strict` prints the same lines but exits 1. `--quiet` prints nothing and exits 0. `--quiet --strict` prints nothing but still exits 1, because quiet hides output, not status. This edge is easy to get wrong if the strict decision is made from what was printed.

Ordering matters too: problems first, then warnings. Running on the strobes file, I'll find the first line that starts with the file name followed by ": warning: ". Its index must equal `editorMessages(strobes).size()`, and every line after it must be a warning. That way a warning cannot slip in between problems.

For `--json` I'll run both files together. The exit code is 1 because strobes has problems. The output is an array with one object per file, each holding `file`, `problems` and `warnings`. For the warned file, problems are empty. The first warning's `rule` is "fine-without-coarse" with `channel` 1, and the second is "label-names-other-attribute", whose `text` matches what the editor gives. For strobes, the problem rules come out in order as two "opened-with-note" and one "too-many-channels", and the first warning's rule is "repeated-label". Fixing these names in the test treats them as a stable interface for scripts, which is the reason to expose rules at all.

Outside this test file, the command table needs a strict option and must let `check` take Json and Strict. The help text and synopsis need to describe the new behaviour. The runner itself must collect the warnings, print them after the problems, and work out the exit status with strict taken into account. `checkSurvivesAnyBytes` should still pass, since warnings come only from a fixture that opened, but it is worth re-running.